Rendering a converted MIDI song to VGM takes the same dozen lines of setup in more than one place. The benchmark file has its own helper, and the command-line tool's main repeats the same steps: build the FM and DCSG drivers, point them at the bank and the VGM output, configure the player, then render. If the wiring ever changes, these copies can drift apart, and the benchmark would then time something different from what the tool produces. Both should use one shared rendering path.

Right now the benchmark's RenderInto builds an OPN2DRV and a DCSGDRV and a MIDI::MIDIP player. It gives the FM driver the instrument bank and both drivers the VGMOUT, hands the player the drivers, the output and the converted song, and then calls Render. The tool's main does the same thing inline. Nothing except this setup order ties the two together, so a new driver setting or a new chip could be added to one copy and missed in the other.

I'm moving that sequence into a MIDI::RenderSong(song, bank, vgm) declared in midi/render_song.h. It takes pointers, matching how the player's setters already take them. Both callers then drop the chips/dcsgdrv.h, chips/opn2drv.h and midi/midip.h includes, and the benchmark's local helper goes away. I'm choosing a free function over a wrapper class because the drivers and player only live for one render. Callers never touch them afterward, so a stateful object would only expose parts nobody uses. The new source file will also need adding to the build so that both the benchmark and the tool link against it. I still need to check how the build is organised before doing that.

The function must build fresh drivers and a fresh player on every call. BM_Render calls it once per iteration into a new VGMOUT, so any state kept between calls would change the timing and the output. The way to pin this down is to compare output. Rendering the fixture song twice should produce identical Stream() bytes, and those bytes should match what the old inline sequence produced. The reference stream size used for SetBytes should also stay the same.